Tap tempo should tell a screen-reader user what each tap did. Today the window shortcut and the tempo panel's Tap button each run their own code with their own wording. Both say "Tap again in time" whenever the BPM didn't move, so steady taps that confirm the current tempo sound like failures. Both should give the same wording: "First tap" to start a series, then the tempo on every later tap.

Separately, the notate shortcut says nothing when there is no loop to notate. It should say so.

Right now ContentView::tapTempo reads the engine's BPM, taps, syncs the metronome, and announces the new BPM only if it changed, using formatBPM. Otherwise it says "Tap again in time". TempoPanel::tapTempo repeats the same steps but formats with formatBPMInput plus " BPM". The two announcements therefore drift apart. Comparing before and after is also the wrong test, because a steady tapper who hits the tempo already set hears "tap again" as if the tap failed. The real signal is the detector's tap count. Fewer than two tap times means the series just began, so the message is "First tap". From the second tap on, the message is formatBPM of the current tempo, even when it is unchanged.

I'll put the tap, the metronome sync and the wording in free functions beside TempoPanel, ui::tapTempo and tapAnnouncement, and have both callers just announce the result. Splitting out tapAnnouncement means a test can build a TempoDetector, tap it once, check for "First tap", tap again and check that the BPM text is given even if it equals the old value.

In plainKey the notate key already swallows the key when there is no loop region. It should announce "No loop to notate", but only when the loaded song is the selected one. Otherwise a different song is in view and the message would mislead.